When an album's full-text index is damaged in a way that leaves its pages readable, nothing notices. A search then just returns fewer hits, and the user has no reason to doubt the result. Opening the album's full-text index should check its internal structures in the background, without blocking the user, so that this kind of damage is found before searches quietly miss results.

Today VolltextOeffnen opens the index through bilder_.FtsOeffnen, rebuilds it via umgebung_.VolltextNeu when that reports it is missing, and shows the record count. That is the end of it. Page-level soundness is the only thing verified, so corruption inside the index structures goes unnoticed until hits go missing. I'll hang the check on the moment the index opens. It should start only when bilder_.Fts()->Handle() is positive, so a failed open gets no check. It gets the Fts object and bilder_.Dateien().Ia(). The checker type runs on a thread of its own and should run only once until the index changes. That once-only rule probably lives inside the checker, and I still need to confirm it there.

I create the checker lazily through an accessor, Volltextpruefung(), using dienste_.Ini(), and keep it in a unique_ptr member next to speichern_. Other code may want to reach it later. Creating it lazily also means albums whose index never opens never build one. The destructor must reset it explicitly, after speichern_. That way the worker thread is stopped and joined while the album's files are still alive. Tests should pin down three things: reopening an unchanged index does not start a second check, a failed open starts none, and destroying the album mid-check exits cleanly.